When the program runs in French, users naturally type a decimal comma and space-separated thousands in the unit fields, such as distance and fuel. The field throws those keys away today and accepts only digits and a period. French users should be able to type numbers the way they write them.

Right now CUnitEdit::keyPressEvent lets digits through. It lets a '.' through only when decimals_ is set and the text holds no '.' yet. Every other printable key is swallowed. Elsewhere the dialogs are moving to reading fields through TypedNumber and showing them through ShownNumber, and those probably understand French commas and group spaces. So this widget is the filter that stops French users before any parsing happens. I'll ask FrenchNumbers() when the key arrives. Under French, a ',' counts as a decimal separator too. Space, no-break space (U+00A0) and narrow no-break space (U+202F) are allowed as group marks.

The one-separator rule has to change as well. Checking only for the key itself would let "1.5,2" through. So a separator is refused if the text already contains either '.' or ','. Outside French, nothing changes: a comma and spaces are still refused. The unit-letter handling earlier in the function stays as it is.

Tests should cover several cases. A French comma is accepted once, and a comma after a '.' is refused. All three spaces pass in French and are refused in English. With decimals off, a comma is still blocked.